When a commit leaves the main file whole and stamped, callers cannot ask for the file status that the stamp recorded. Anything that wants to tell whether the file is still as the last commit left it must fetch that status again. The write-ahead log should expose the stamped status, and have none whenever a commit did not get as far as stamping.

Today Stamp calls StatusOf(main_fd_) and writes the result's changed_ns and size into the stamp, but it keeps the status only in a local. After that the WriteAheadLog holds ChangedFile, FileBehind and Hints but nothing about the file status it just wrote down. A caller that wants to compare the file against what the library last left would have to call StatusOf again, and that could read a different status if something touched the file in between. I'll keep the status in a member, stamped_, an optional filled by emplace inside Stamp so the stamp and the member come from one read. A const accessor, FileAsStamped, returns it by reference, like Hints does.

The edge case is a commit that fails partway. Commit resets stamped_ at its start, right after the empty-pages early return, so a commit that throws or stops before Stamp leaves it empty rather than stale. A commit with no pages returns before the reset, so it keeps any earlier value. A test should check three things: after a full commit FileAsStamped matches StatusOf of the file; a commit that never reaches Stamp leaves it empty; an empty commit keeps the earlier value. Whether any caller needs to start reading it still needs a look.